The test sources still name project code through a mix of loose top-level namespaces: `testing_host`, `standalone_test`, bare `fxfile` and `presets`, and a few unqualified names like `CorvinaGuiEditor`. Meanwhile the library code is moving under a single `orvalis` root with subsystem namespaces. The tests should refer to everything by its namespaced home, including the test support helpers. That way the test tree reads the same as the rest of the project, helper names cannot collide with library names, and the suite keeps building once the old top-level names are gone.

This preset-file test currently reaches the fx-file helpers as `fxfile::readFile`, `fxfile::loadBankFile`, `fxfile::saveBankFile` and `fxfile::loadProgramFile`. It reaches the generator as `presets::factoryPresetFiles`, `presets::PresetFile` and `presets::kBankFileName`, and the host harness as `testing_host::TestHost`. Those short names only resolve while the helpers sit in top-level namespaces of the same name. The project is regrouping them under `orvalis`: the file-format code goes to `orvalis::render::fxfile`, the preset generator to `orvalis::tools::presets`, and the shared test support to `orvalis::tests`. Once that happens this file no longer compiles as written. The parameter code it already names, `orvalis::params::factoryProgram` and `orvalis::params::kFactoryPrograms`, already lives under the root, and I leave it as it is.

I could add a `using namespace` at the top of the file, or namespace aliases, to keep the call sites short. I choose full qualification. The other test files moving in step spell out `orvalis::tests::...` at each use, and where they keep `using` declarations those name single symbols, such as `using orvalis::tests::TestHost`. Writing the full path makes it plain at each call which subsystem a helper belongs to, for example a render-side file loader versus a tools-side generator. That is the point of the regrouping. It also avoids a blanket using-directive that could quietly pull in clashing names. The cost is longer lines. Several calls now exceed the column limit, so I rewrap them the way the formatter would: the `<< error` stream in `committed()` moves to a continuation line, the `loadProgramFile` call breaks after its open parenthesis, and the loop header over `factoryPresetFiles()` splits after the colon.

No behaviour in this file changes. The expected bank size of 38556 bytes stays the same. So does the check that every committed file under the presets directory is one the generator makes. The load, save and compare round trip through `effSetProgram` and `effGetProgram` is also untouched. Only the names the code is spelled with change. The helper `committed()` stays in its anonymous namespace, and `kPresets` stays built from `ORVALIS_PRESETS_DIR`.

The same rename has to land across the rest of the test tree in one go, or the build breaks halfway. The X11 frame test derives from `orvalis::tests::X11WindowTest` and uses `ScopedEnv`, `InProcessHost`, `instanceOf`, `differingPixels`, `writePng` and `readPng` from `orvalis::tests`. Its editor type becomes `orvalis::vst2::CorvinaGuiEditor`. The standalone test moves from `standalone_test` to `orvalis::tests::standalone`, and its include of the process helper moves from `tests/standalone_process.h` to `tests/support/standalone_process.h`, next to the other support headers. `orvalis::Instrument` becomes `orvalis::core::Instrument`. The robustness test's `engineOf`, `allFinite` and `peak` move likewise. The support headers themselves and the library headers must declare the new namespaces. I still need to check any remaining stray references, such as build files listing the moved header and the generator tool's own sources.

One edge case is argument-dependent lookup. Some unqualified calls might have kept compiling by accident through it, but I don't rely on that and qualify every cross-namespace use explicitly. Another is the VST dispatch constants like `effGetProgram`. These come from the plugin SDK headers and stay global, so they remain unqualified.

No new test is needed. The existing suite is the check. If every test file compiles against the new namespaces and the preset round trip, golden-image comparison, standalone JACK run and robustness cases pass exactly as before, the rename has been carried through without changing behaviour.